When the app crashes partway through finishing a job — after the completion has been journaled but before the history record is written and the job leaves the queue — the job that was already weighed can end up neither logged nor removed. On restart the sequencer needs to finish that pending completion before it starts any job. While the history file cannot be written, nothing should start and the status line should say so. Once writing works, the record should be appended, the job dropped, and the next job begun.

A completion is journaled first, through Completion::begin with the queue, the job's encoded record and its history record, and only afterwards is the history appended and the queue head removed. If the process dies between those steps, the journal outlives the crash. I think the sequencer probably does not look at that journal on its tick before it picks up the queue head. If that is right, it weighs A1 a second time and never writes its history. I still need to check how the tick loop and the existing retry-on-history-failure path are set up.

The fix is to resolve any leftover journal at the start of each tick and to block further work until that succeeds. I prefer that over replaying the journal once at startup. The history-failure test already shows that a write can fail and has to be retried, and a one-time replay would either give up or carry on past a job that was never logged. If the journal cannot be applied, the model has to stay in state 0 with both jobs still queued, and the status text must contain "完成紀錄無法處理". Once it is applied, the journal file named by Completion::kJournal has to be deleted so the completion is not appended twice.

The test builds a journal for A1 and puts a plain file at "data" so the month's history file cannot be created. After 40 ticks it checks that nothing has started, that the queue still holds 2 jobs, and that the status message is shown. Then it deletes the blocker and waits for state 2. At that point it expects exactly one history record, one job left in the queue, A2 in boxText[10], and no journal remaining.